Working out the magnitudes of two bins that are not filtered on every sample costs more than it needs to. For one frame, the detector can run its filters over the kept samples twice. The first of the frame's two halves goes through alone, and then the second half goes through together with the half that follows it. Each pass alone costs about as much as a side-by-side pass. I want all the halves still missing their sums to be worked out in a single pass, with exactly the same sums and magnitudes as now, so detection gets cheaper per frame.

Today LateMagnitudes calls LateSums twice: once for firstHalf, which is (examined_ + 2) % 3, and once for examined_. Each call returns early if that half's lateReady_ bits already hold both wanted bins. Otherwise it runs the Goertzel-style recurrence over half_ samples in two lanes, a and b. Only the call for examined_ can fill lane b with a real second half, partner_, and only when partner_ >= 0 and its sums are not ready. The call for firstHalf sets other to the same half, so lane b repeats the work on the same samples and the result is thrown away. When nothing is cached, that makes two full passes over the samples where one would do.

The fix is to make LateSums take only the two bins and gather every half it should serve: firstHalf, examined_ and partner_. Any candidate that is negative or already ready is dropped. If none is left it returns. Otherwise it runs the recurrence for up to three halves inside one sample loop, each with its own pair of states, and calls EndLateSum for each gathered half and each bin lane. I keep a fixed three-slot loop, and when fewer than three halves are gathered I point the unused slots at the last real half. That keeps the inner loop free of branches, and I ignore those slots' results because the final loop only runs up to count. The other option is to keep two calls and pair firstHalf with partner_ instead, but that still costs two passes whenever all three are missing.

Edge cases. If partner_ is negative it is skipped. If firstHalf and examined_ are already ready from an earlier frame, only partner_ may be filtered, which is still correct. If all three are ready nothing runs. I assume partner_ never equals firstHalf or examined_. If it could, the same half would be summed twice and EndLateSum called twice with the same values, which is probably harmless, but it needs a look against how partner_ is set. The bit test still uses binA - kTones and binB - kTones, unchanged.

Elsewhere, the header declaration and its comment change to match the new signature: the function now covers the frame examined and the next half if it is in. LateMagnitudes still computes firstHalf for reading the magnitudes afterwards, so only its two calls collapse into one. Any other caller of the old three-argument form needs updating, which I still have to check.

A test should confirm that the magnitudes match the old results on the same input, and that the late sums for the following half are reused on the next frame instead of recomputed. It should also cover frames where partner_ is negative and frames where some halves are already ready.